Each window's undo button repeats the same steps to find the journal to undo: catching an unreadable journal and showing its error, or telling the user in French that there is no synchronisation to undo. The copies can drift apart. The form should own that behaviour so every window reports it identically.

Today MainWindow::undoLastRun calls form_.LastRunJournal, wraps it in a try/catch, and shows an error message with the exception text through interaction_. When no journal comes back, it shows the information message "Aucune synchronisation à annuler sur cette installation." Another window's undoLastRun holds the same block word for word. Nothing about it is specific to the window, so I'm moving it into TFMain as JournalToUndo, which reports through the form's own ui_. Each window keeps only one check: with no journal, it returns. I'm not keeping the try/catch in the caller with only the message moved, because that would still leave two places to edit.

Other behaviour must stay the same. An exception still yields no journal and an error message, and an empty result still yields the information message. The companies vector is still filled by LastRunJournal. A test should cover both cases: a missing journal and a read error. Each should produce exactly one message of the right kind and leave undo with nothing to do.